In headless mode, the "turns/s" figure on the progress line is unreliable when several games are played in a row. Sometimes the rate is too low, and sometimes whole games seem to add nothing, because the count of turns played goes wrong each time a game ends and the turn counter starts over. Progress should instead reflect the turns actually played across all games. Also, running quiet currently hides the progress line even when progress was explicitly asked for. Progress should appear whenever it is requested.

Right now `yield()` bails out unless progress is on and the yield count hits a multiple of 1024. Only then does it call `totalTurns()`, which reads `w_.turnCounter`. That helper detects a new game only when the counter is lower than the value it saw at its last sample, and then adds that stale sample to `base_`. The turns played between the last sample and the end of the game are lost. If a new game climbs past the old sampled value before the next sample, the reset is not detected at all, and the rate comes out too low. Sampling that rarely cannot reconstruct a counter that restarts.

The game loop yields at least once per turn, so I can watch `w_.turnCounter` on every yield, ahead of the 1024 throttle. Each change counts as one turn in a running `turns_` total, and the expensive clock and print work stays throttled. That removes `totalTurns()` and `base_` entirely, and `lastTurns_` then diffs against `turns_`. The change check has to run before the `& 1023` early return, or it is just the old sampling again. Edge cases: a reset to zero itself counts as one change, so each new game may add at most one spurious turn, which is fine for a rate. If the loop ever advanced two turns without yielding, turns would be undercounted. The comment should state the once-per-turn assumption so that this stays visible.

Separately, `runHeadless` passes `progress && !o.quiet`, so quiet also suppresses progress. I'll pass `progress` directly and leave quiet to govern the other output. A test should run several consecutive games and check that the accumulated turn count matches the turns actually played. It should also check that the progress line is written when quiet and progress are both set.